The scene builder draws only the front panel and the VLAN breakdown. There is no picture of how the switches link to one another. Users want a topology view, with one box per switch and lines for the links, optionally coloured for a chosen VLAN. Clicking a box should find that switch.

Right now ViewKind has just FrontPanel and VlanBreakdown, and HitRegion only describes where a port is drawn, so the mouse can find ports. A topology view needs a third ViewKind. Its click targets are whole switch boxes rather than ports. I could add a separate region type for switches, but then every consumer of Scene::hits would have to handle two kinds. It is simpler to reuse HitRegion and mark the port index with a sentinel, k_whole_switch, set to the largest size_t, since no switch has that many ports. Hit-testing code that reads the port index needs checking so that it treats the sentinel as "the switch" and never indexes ports with it.

Besides this header, build_scene has to dispatch to a new topology builder. Lines need a dashed style, and the fuzzer and benchmarks should pick the new view. Tests should pin down a few things. The topology gives exactly one hit per switch. Its blocks group rows of boxes, so the count is not one per switch. It also has to draw without failing when links point to missing ports, LAGs or switches, or back to the same switch.